The debug-hotkey switch is decided inside RegisterDefaults straight after the config file loads, before the caller's display settlement runs. It should instead be decided during that start-up settlement, so every start-up decision made from settled properties happens in one place.

Right now RegisterDefaults registers the defaults, including "debug.hotkey" set to "false", and calls LoadConfigFile. It then immediately sets g_debugHotkeysEnabled if IsPropertyTrue("debug.hotkey"). So the flag is read before the caller's display settlement has run. That step belongs to the caller because only the caller knows the screen. I am moving the check out of RegisterDefaults and into SettleDisplaySettings. The header comments on RegisterDefaults and g_debugHotkeysEnabled need to say that the settlement now owns the switch. The flag is still only ever set at start-up, never cleared there. Any caller that runs RegisterDefaults without the settlement will no longer get the flag, so those call sites still need a look.

While I am here, I am making the string-default helper just call SetPropertyString. It no longer calls RegisterProperty with kPropString first. This relies on SetPropertyString creating a string entry when none exists, and I still need to confirm that. A test should check two things. First, after RegisterDefaults alone, g_debugHotkeysEnabled is unchanged. Second, after the settlement, with "debug.hotkey" set to "true" in config, it is set. It should also check that the string defaults, "debug.hotkey" among them, still read back their values after ClearProperties and RegisterDefaults.